The spectrum display works only with the plugin's own concrete client type, so it and the panels that build it cannot be created against the framework's generic client, and they drag the plugin client header into UI code. The display also does its own frequency-axis and level math in several places: reading and writing crossovers, mapping bins to columns, converting magnitudes, and turning levels into curve rows. That math should match the shared scale definitions, which should live where non-widget code can use them too. Drawing, bin placement and crossover dragging should behave exactly as they do now.

FFTDisplay takes a BrindlewaveClient pointer and keeps it in client_. Nothing in the code I'm touching needs more than the generic parameter lookup that rigging::Client offers. MainPanel, SubPanel and UIMeter do the same thing: they call client->param(...) and cast the result. I'll change all of them to take rigging::Client& and store &client in a rigging::Client* member. The reference makes it clear the client is required and never null. The pointer member keeps the rest of each class unchanged. MainPanel and SubPanel then pass *client_ down to their children. The headers stop forward-declaring BrindlewaveClient and include rigging/client/client.h, and the .cpp files drop brindlewave/client.h. Whatever constructs FFTDisplay and MainPanel at the editor level probably still passes a pointer, so I need to check that call site.

The second problem is duplicated scale math. In onMouseDrag, the current crossover position is computed as log10(value / 20) / 3. It is then clamped to [0, 1], and the !(current > 0.0) test also turns a NaN into 0. The new value goes back through 20 · 10^(3·next) and is clamped to 20..20000 Hz. binColumn takes a different route: it rounds 1000 · frequencyFraction(f) and clamps to kPoints - 1. normalizeFFTValue takes 20·log10 of the magnitude and passes it to levelFromDecibels. onDrawRaw replaces a NaN level with 0 and computes the row as round((1 - level) · kCurveHeight).

Each of these is a separate copy of a mapping that belongs in one place. If drag and draw drift apart, a crossover handle will stop tracking its line. I'll move the scales header from widgets/ up to brindlewave/scales.h and make sure it provides these helpers:
- exactFrequencyFraction and frequencyOfFraction for the drag path, with the clamping and NaN handling built in;
- frequencyToX for the bin column;
- levelFromAmplitude for magnitudes;
- curveRowForLevel for the curve rows.
I could leave the inline versions and only swap the include, but that keeps the divergence risk I want to remove. The UIMeter and MainPanel includes move to the new header path as well.

The edge cases have to carry over exactly. A magnitude of 0 currently becomes -inf dB, so levelFromAmplitude(0) must give the same result as levelFromDecibels(-inf). exactFrequencyFraction must return 0 for a NaN or sub-20 Hz value and 1 for anything above 20 kHz. frequencyOfFraction must clamp to 20..20000. frequencyToX must round the same way the 1000-scaled expression did; binColumn still clamps to kPoints - 1 afterwards. curveRowForLevel must map NaN to the level-0 row, kCurveHeight. The caller still clamps that row to height - 1, and I'm leaving that clamp alone.

I'm keeping the drag logic around these calls as it is. The neighbour limits from kMinimumBandWidth, the early return when next equals current, and the begin/set/end edit sequence all stay. One small difference is worth noting: current becomes const, because the helper now does the clamping that used to mutate it.

For tests, I want the following:
- a round trip through frequencyOfFraction(exactFrequencyFraction(hz)) at 20 Hz, 20 kHz and a few values in between;
- out-of-range and NaN inputs to exactFrequencyFraction;
- levelFromAmplitude against the old levelFromDecibels(20·log10(x)), including x = 0;
- curveRowForLevel at levels 0, 1 and NaN;
- binColumn at the Nyquist bin, to confirm the kPoints - 1 clamp.

A build check should also confirm that every construction site compiles against the new rigging::Client& signatures.